The byte-array fast path now has more than one scan: a wider one picked at run time where the machine supports it, and a baseline that every machine of the architecture can run. The fuzz harness still compares only the default fast path with the general path, and only when reading from memory. A machine that runs the wide scan never checks the baseline, and no check covers the fast scans reading through a streaming window. The harness should hold every fast scan to the general path, both from memory and streamed.

Right now the harness reads the input twice as a byte array from memory, once through `read_byte_array` and once through `read_byte_array_plain`, and aborts if the messages or bytes differ. Streaming is checked only in `outcome<T>` for `json::Value` and `Small`, through a window of 1 to 8 bytes. That window is too small for a 64-byte block scan to ever run, and byte arrays are never streamed at all. Once the fast path picks its instructions at run time, `read_byte_array` on the fuzzing machine covers only one of the scans. The baseline, reachable as `json::internal::read_byte_array_baseline`, would go unchecked.

I will replace the boolean in `byte_array_outcome` with a three-way `Path` (General, Fast, Baseline), the same enum the unit test now uses. I will also give it an optional descriptor and window. When a descriptor is passed, it constructs a streaming `Reader` in a `std::optional` and reads through a reference to whichever reader applies. That keeps a single reading body for both sources. The code that writes the text into the shared `tmpfile` already lives inside `outcome`. I will move it into an `as_file` helper that truncates the file, writes, rewinds and returns the descriptor, and use it from both places. Each streamed read consumes the file offset, so I call `as_file` again before each one. The arguments are evaluated before the call, and the first reader finishes before the second rewind.

From memory, the check is simple: compute the general outcome once, then require Fast and Baseline to equal it exactly, messages and positions included.

Streaming needs more care. The window must be large enough for the block scan to work. I will use 68 plus up to 63, taken from the second-to-last byte (the last byte already picks the small window). That way, refills land at varying offsets, often in the middle of an element. The minimum of 68 probably gives a 64-byte block a few bytes of lookback; I should confirm that against the scan's own requirements. Errors from a streaming reader are positioned from the window's start, and that start moves with each refill. So a streamed error message cannot be compared with the in-memory general one. Instead I hold the two streamed fast scans to each other in full, messages included. Then I require that success agree with the general path, and that on success the bytes match. A successful outcome is the array's compact text, which starts with "[". Error messages probably never start that way, so the prefix tells the two apart.

Byte-array reads here do not call `r.end()`. Trailing input after the array is therefore ignored identically on every path, which is fine for comparison. Inputs that are not arrays at all fail on every path, and the streamed checks compare them to each other and require that they fail as the general path does. The header comment at the top of the file needs to say that the fast paths agree both from memory and streamed.

The unit test should also pin down specific inputs. Both fast scans must agree with the general path on the existing odd inputs and on large mutated arrays. I also want long runs of short elements such as "1," or "100,7,", repeated enough to fill whole blocks. Those catch an element borrowing digits from before its comma, which is the risk in the new per-digit value computation. The benchmark gains a baseline entry so the two scans can be compared for speed.